The command line converts recordings but says nothing about what comes out and offers no way to shape it. People preparing files for a podcast, a broadcaster, a speech recognizer or an archive have to run a second tool. They need that tool to measure loudness, normalize to a target in LUFS, cap the true peak, and set the sample rate, a mono mixdown, the bit depth and whether to dither. We want to do this in one run. Each new option must check its value and, if the value is bad, say which value was refused and what range is accepted. We also want named destination presets that the individual options can override.

Today the option table holds 17 rows, and ValidateOption dispatches on OptionId from H through Version. Options that take a value, such as /jobs or /open_recording, go to an Accept* helper. Each helper checks the value, writes an "Error:" line through Report with the value wrapped in PrintableText, and returns 0 to refuse the command line or 1 to accept it. None of this touches delivery. CommandOptions has no place to hold a target loudness, ceiling, rate, channel count, depth, dither choice or preset name. I am adding eight options with ids 18 through 25: /loudness, /normalize, /true_peak, /output_rate, /output_channels, /output_bits, /dither and /deliver. I am following the existing pattern closely, so the table grows to 25 entries and the header's extern declaration has to grow with it.

The values go into CommandOptions as a delivery::DeliverySettings plus a deliveryName string and a sayLoudness flag. This leaves the individual values separate from the named set. That way the conversion code can take the named preset first and then lay the explicit values over it, which matches the help text saying that the options above override the preset's values. In the parser, /deliver only records the name after FindNamedDelivery confirms it exists. I am not merging the preset's values into the settings there, because that would mix up which values the user gave and which came from the preset. Whether the conversion side really does the override still needs checking.

For the numbers, ParseNumber alone is too forgiving: it would likely accept "-16dB" or "nan". So WholeNumber first requires a plain decimal by regex, allowing surrounding blanks, a sign and an optional fraction, and only then parses. /normalize and /true_peak share AcceptLevel, which differs only in the lowest bound (-70 LUFS for the target, -60 dBTP for the ceiling), the wording of the message and the field the value is stored in. Both reject anything above 0. The rate must be all digits and then go through ParseUnsigned32. That refuses "44100.5" and also a value that overflows 32 bits, which ParseUnsigned32 presumably reports as nullopt. The bounds come from Resampler::kMinRate and kMaxRate rather than being repeated here, so the message and the resampler cannot drift apart.

The remaining options are narrow on purpose. /output_channels accepts only a number equal to 1, because only a mono mix is supported. /output_bits compares against the exact strings "16", "24", "32" and "float", so "Float" is refused. /dither accepts exactly "on" or "off". When /deliver gets an unknown name, the error lists every known name joined by commas, taken from NamedDeliveries, so the user can see what is valid.

The edge cases are the exact boundaries, which must be accepted: -70 and 0 for /normalize, and 8000 and 384000 for the rate. Just past them (-70.1, 1, -61, 0.5, 7999) must be refused. An empty value after "/normalize:" must fail with "()" in the message. Case matters for "Float" and "Podcast".

The test should parse every new option at once and compare the whole DeliverySettings against the expected values, along with sayLoudness and deliveryName. It should check each depth and each boundary on its own, and check that a run with no delivery options leaves DeliverySettings at its default. It should also hold each refusal to its exact message text, including the value in parentheses and the listed names for /deliver.